A TFTP client can ask for a window of up to 65535 blocks, and with large blocks that means a single transfer holds a very large amount of data in flight. The server should answer oversized window requests with a smaller window, which RFC 7440 permits, so that per-transfer memory stays bounded. It should also stop rebuilding its send buffers for every window.

Right now TftpNegotiate, with window_setting 0, takes whatever windowsize the client asks for, as long as it parses. Transfer::AnswerRequest then sizes headers_ at four bytes per window slot, and SendWindow allocates a fresh iov vector of count * 2 and a messages vector of count on every call. So a window of 65535 blocks of 65464 bytes gets loaded and sent in full, and every window pays for two heap allocations. I'll cap the negotiated window in TftpNegotiate at both a block count (64) and a byte budget (1 MiB divided by block_size, but never below 1). Placing the cap there means the OACK advertises the reduced window too, so the client and server agree on it.

Once the window is bounded, Transfer can size iov_ and messages_ a single time in AnswerRequest, using options_.window, and SendWindow can borrow them. count never exceeds options_.window, so the buffers are always large enough. The code that follows the allocation still needs a look: it probably has to work from count and not from iov.size() or messages.size(), because the final window can be shorter. The tests should confirm that a window of 65535 becomes 64 and that blksize 65464 with windowsize 500 becomes 16.